The message-box answers test judges whether an access key closed the box by waiting a fixed 400 ms for the box to disappear. That timing guess makes the test flaky on slow machines. The check should instead follow the button's real click, with no guessed delay.

Right now TestZRMessageBox::answers presses the key through ModalHelper::pressKey and then calls QTest::qWaitFor with a hard 400 ms timeout until the box is hidden. An access key does not close the box at once: it triggers an animated click, and the button stays down until the click fires. If the machine is slow, 400 ms can run out before that, and the test then concludes the key never closed the box. It closes the box itself and reports the wrong answer. ModalHelper is being reworked around a single bound, kBoundMs, in place of assorted per-call timeouts, so this test should use it too.

I'll wait for the event that actually matters. A small aButtonIsDown helper looks at every QAbstractButton child of the box. I use QTRY_VERIFY_WITH_TIMEOUT with kBoundMs until none of them is down, and only then read isVisible to set closedByKey. For a key that maps to no button, nothing is down, so the wait returns at once and the box is closed through the title-bar path as before.